Tutorial tips and level kinds are plain integer constants spread across several places: the free kTip… and kLevelKind… names, CPlayField::kTip…/kMode…, and CPlayerSettings::kTip…. Nothing stops a tip from being compared with a mode or used as a raw index. Each should be one strongly typed set of values shared by the game code, the play field and the tests.

Today CGame compares board->TutorialStep() against kTipNone before a shuffle or a hint is allowed. The quest menu sets quest.levelKind to kLevelKindPlain. Elsewhere the play field has its own CPlayField::kTip… and kMode… names, and the player's seen-tip flags are indexed by CPlayerSettings::kTip…. Because these are all loose integers, a level kind can be mixed up with a field mode, or a tip id with a seen-flag slot, and the compiler says nothing.

I'm moving everything to scoped enums: TutorialTip::None, Shop, Totem and so on, and LevelKind::Plain, Memory and so on. The field's Mode() then returns the same LevelKind, so the duplicate kMode… set goes away. Indexing tipsSeen directly with an enum class won't compile, so I'll add a TipSeenSlot mapping instead of casting at each call site. The page and detail constants such as kTipBasePageSwap stay plain ints, because they count steps.

In this file only the menu and the two shuffle and hint guards need new names, and their behaviour stays the same. The play-field tests should check Mode() against LevelKind::Plain and check that tip events carry a TutorialTip value.